When the Merge tool's output is chosen, either in the save dialog or from a loaded template, it accepts names the New Log wizard refuses. Examples are a leading dot, characters a file name cannot hold, no name at all, or a name too long. The merge can then write files that no log should have. The merged log's name should follow the wizard's rule. A bad name chosen in the dialog should be refused with the wizard's reason, and the dialog should come again. A bad name coming from a template should be refused with that reason too, and the output should be left unchosen.

BrowseOutputFile currently calls ChooseFileToWrite with a callback that runs host_.AskFile and a LogNameLock. It only reserves the name, so any path the dialog returns becomes outputPath_. LoadTemplate already refuses a template whose name the code page cannot decode: it shows kTemplateNameUnreadable, clears outputPath_ and resets outputName_ to kNoFileName. Any other name it takes as is. The wizard's rule is LogNameRefusal, which now sits in a shared log_name header instead of the wizard's own. I'll use that rule in both places rather than write a merge-specific check, so the reasons match the wizard's text word for word.

For the dialog, I'll switch to the log-aware chooser, ChooseLogFileToWrite. That way the refusal box and the re-ask loop live in one place, and the depth-shift dialog can share them. For templates, I'll add a branch after the undecodable-name case. It applies only when outPath is non-empty, and it checks LogNameRefusal of LogNameOfFile(*outPath). On a refusal it shows the text in a box and clears the output just as the unreadable branch does. It should not prompt, because a template load is not a dialog loop.

The test should cover a leading dot, ':', '*?', a tab, a 192-character name, and a bare ".LGX". For each case I'll check the exact refusal text and confirm a second file request came. From a template I'll check the same box, an empty OutputPath, that CreateMergeLog fails, and that no such file exists.